The live overlay test under Xvfb only checks one kind of tab click: xdotool's move-then-click, where the pointer arrives, presses and releases inside one of the demo's slow frames. People also click in other ways. They hold the press after the pointer has come to rest, or they tap quickly after resting. Dear ImGui takes a tab on the press, and only if the tab was hovered in the frame before, so each of these ways can fail differently. The test should show that every way of clicking switches the overlay's tab. A lost click should fail clearly, without piling up repeated failures.

Today the test walks the tabs at x = 641, 500, 560, 743 and kFirst along row 282. For each one it runs xdotool "mousemove … click 1" and then waits up to 30s for that tab to look open while every other tab looks closed. That covers only the click that lands as the pointer arrives. A press held after the pointer has settled, or a quick tap after a rest, goes through different paths in the frame loop. Those paths need covering now because the window input handler is moving to a queue that feeds one mouse change per frame. A regression there could break one style of click and leave the others working.

The file also carries its own screenshot machinery: a Screen struct, big-endian header reading, channel-mask decoding of xwd output, plus direct RunChild calls to /usr/bin/xwd and /usr/bin/xdotool. Driving several click styles needs shared helpers, and other X tests probably want the same ones. So I move all of that into tests/support/x_desktop.h. Screen comes from test_support, and so do Xdotool, ShootScreen, a Click enumeration listing every style in kEveryClick, ClickName for tracing, ClickAt and a kHangLimit. The local Shot keeps its check that the image is kScreenWidth by kScreenHeight. The local Xdotool keeps its EXPECT on the exit code.

ClickAt takes a predicate that tells it when the pointer's effect is visible. For a held press, the helper probably has to wait until the tab reacts before it releases. I pass a check that the tab at x no longer has the closed colour. That works for both open and hovered, because hover tints the tab under the pointer. ClickAt reports failure through an error string. After it returns, I still wait for the stricter state: the clicked tab not closed and every other tab in kTabs closed. I pull that state out into an only_open lambda so the tab list lives in one constant.

One edge case: the tab being clicked may already be the open one. The loop visits 641, 500, 560, 743 and then kFirst, so each click within a style moves the tab away from the previous one. But the first click of the next style starts from kFirst open and targets 641, so it still changes the tab. The hover colour also means the "not closed" test accepts hovered as well as open. That is why every other tab must read closed, so that a click that merely hovers without switching leaves the previous tab open and fails.

For the failure path I use SCOPED_TRACE with the click's name. On the first lost click I add a failure and break out of that style. A lost click would otherwise make every later tab in that style fail and hang for the full limit each time. I give the wait the shared kHangLimit instead of the old 30s, because a loaded machine only draws the needed frames more slowly. The test gets a new name and comment, since it now covers every way of clicking, not just a quick one.

What the test should pin down: for each click style, each of the five tabs ends up open alone. Afterwards F1 still closes the overlay back to the plain screen. The unit-level queue and launcher tests cover a click that falls between frames without X. This test covers the real server path.